The tmux test that closes the pane only checks that the program wrote its answer. It never checks that the program then exits. Under the leak checker the exit can lag, and a copy that hangs could keep running in the background after the test. The test should catch a lingering process and clean it up.

Right now ClosingThePaneEndsTheProgram kills the pane, waits up to 5000 ms for the answer file to be non-empty, checks that it holds "0\n", then returns. Nothing checks the process itself. A program that writes its answer and then spins keeps running unnoticed, and it may interfere with later tests. I want to wait for the process to disappear, allowing 10000 ms because exiting under the leak checker takes a moment. If it is still there after that, the test should record a failure with ADD_FAILURE and then pkill -9 it, so it cannot outlive the run.

To find the process I use pgrep -f on the answer path, since that path is unique to this run and appears on its command line. The catch is that the shell running pgrep also carries the pattern in its own command line and would match itself. Putting the last character in brackets means the pattern still matches the real path but no longer matches its own literal text. I reuse waitUntil for the polling rather than writing a new loop.